When the settings file has been damaged, for example filled with unreadable bytes, the program starts on its defaults as it should. Saving then fails with "Erreur à définition des données pour 'X'", even though the folder and file are writable. Saving should instead succeed without any message. It should leave a clean, readable file that holds only the current settings, so the user is never stuck with a broken store.

Today SaveSettings opens a store and checks beforehand that the folder can be made and the file replaced. It then writes every section, calls sync() and reports dataError whenever the status is not NoError. The catch is that the store reads the file again before it writes. When it meets content it cannot parse, the status comes back as FormatError. That status says nothing about the write itself, but we still report it as a write failure. LoadSettings already quietly falls back to defaults for such a file, so the save path is the only one that complains.

I want to keep the writability checks and their messages exactly as they are. I will move the writing of all settings into a helper that builds a fresh store and returns its status after sync. It takes a flag that clears the store first. If the normal pass gives FormatError, I run it again with clear(), which drops the unreadable content. A failure on that second pass, like any failure other than FormatError on the first, becomes dataError. Treating FormatError as success would be wrong, because it cannot tell whether our values actually reached the disk. Deleting the file up front would lose the user's settings on any ordinary save. Clearing also drops any unknown keys, but that only happens on the damaged path.

The test should write pseudo-random junk, load, change TipIndex, and expect an empty message from SaveSettings. It should then check that every line of the file is a known section header or key, that the line count matches, and that a fresh process reads TipIndex back as 12.